Every log line from the MySQL store says it comes from "Database/MysqlDB", whichever file actually wrote it. The decay schedule setup is even labelled "MySql::MySql". Each line should instead name the file and function that really produced it, so administrators can trace errors quickly.

Right now the shared logging header defines kSource as "Database/MysqlDB", and LogUnexpected stamps that string on every unexpected-error line. The other source files import the same constant, so a failure in the move log or world recovery shows up as MysqlDB. DecaySchedule goes further and deliberately reuses "Database/MysqlDB MySql::MySql". Because there is only one shared name, the source cannot be told apart. I'll remove the shared constant. LogUnexpected and MySql::LogFailure will take the source as a parameter. Each translation unit will define its own kSource in an anonymous namespace.

Some code logs on behalf of a caller, such as SettleLostCommit and InTransaction. It has to report the caller's source, so Move will carry a source alongside function, and the call sites that build a Move will fill it in first. Constructor lines still read "Database/MysqlDB MySql::MySql". The decay lines will become "Database/DecaySchedule DecaySchedule::Prepare". Tests that match exact log text need updating, such as the open-failure list and the journal test, whose line will read Database/MysqlWorld. Those tests should pin the new per-file prefixes.